The mouse-button values that the drawing area reports are bare numbers (1, 2, 4) written in two places in this file. Give them names that code outside can use, so the click and drag values stay consistent and are readable where they are checked.

Right now buttonValue maps Qt::LeftButton, RightButton and MiddleButton to the literals 1, 2 and 4, and any other button to 0. buttonsValue, used for a move, repeats the same literals in its own expression and adds up the values of the held buttons. With the numbers in two places they can drift apart. Handlers such as the swatch and canvas code also receive these ints and have no name to compare them against. I'm adding a ButtonValue enum on DrawingArea (LeftButton = 1, RightButton = 2, MiddleButton = 4), with a comment saying a move adds the values of the buttons held. That puts the values in one public place.

buttonValue returns the enum members. buttonsValue loops over the three buttons and sums buttonValue for each one held, so the mapping lives in one spot. The values stay the same, so existing callers are unaffected. An extra button such as Qt::BackButton still adds nothing. A test should check that each single button gives 1, 2 or 4 and that a held left plus right gives 3. The new drag benchmark sends moves with the left button held and then the right, so it exercises this path.